NSE currency contracts can share tokens with F&O contracts. Today a token lookup searches futures and then options with no notion of segment, so a currency tick can resolve to an F&O scrip, or the reverse. Each segment's token should resolve only to that segment's own scrip.

Right now FOScripForToken(fut, opt, token) returns the first futures row with the token, or else the first options row. The currency builder shares these same tables. The demo masters give the first currency contract a token that a future also holds, so a currency picture gets tagged with the future's scrip. I want FOScripForToken to take a TNseSegment and to accept only rows whose series matches that segment, judging currency by series: a "CUR" suffix or an "IR" prefix after the first three characters. I could split the tables by segment instead, but the lookup sits at one choke point and TFOScripLookup already caches per instance, so a segment per lookup is the smaller step.

Every caller must pass a segment. That covers the FO2Tick2 builder's lookup with kFO, the currency builder probably with kCurrency, the tests, and this benchmark row, which looks up option tokens with TNseSegment::kFO. Tests should pin down that one token shared by both segments reaches each segment's own scrip, and that an F&O token no longer resolves through the currency lookup.